The command tests only exercise tool windows through a modal hook that stands in for the real modal loop. Nothing checks what a user actually meets when a toolbar button opens the variable-check window. That means the window appearing on screen, being modal, carrying its proper caption "VB自動変数チェック For VisualBasic6.0", and closing when its "閉じる" button is pressed, so that the command returns. A regression there would go unnoticed. I want a test that drives the genuine modal loop end to end and confirms all of this, without hanging the suite if the close fails.

The existing tests install a modal hook on gui::Desktop, so a command that shows a form modally never enters a real event loop. That keeps the suite fast, but it leaves the true path unexercised: FormView being shown, isModal(), the window title, and the close button ending the loop. For this test I clear the hook with SetModalHook({}). Button(2)->trigger() then blocks inside the real modal loop, and anything I want to do while the window is open has to be queued beforehand.

I queue a QTimer::singleShot(0, …). Once the loop spins, it finds the visible FormView whose form is named frmHensuFind and records its windowTitle and isModal. It walks the form's Controls for the ui::CommandButton captioned "閉じる", maps that control to its QPushButton through WidgetOf, and clicks it with QTest::mouseClick. Clicking the real widget, rather than calling Unload directly, is the point of the test, because it proves the signal wiring from the button reaches the form. I count the clicks so that a missing or duplicated button shows up as a failure. The test needs the QPushButton, QTimer and gui/form_view.h includes.

If the click misses, the test must not hang forever. A single-shot watchdog therefore unloads every view after 20 seconds, and I stop it once trigger returns. In that case the title, modal or click-count assertions fail instead of the run stalling. After the command returns I also check that no frmHensuFind view is still visible. I place the cursor on "Option Explicit" first so the command has a code selection to act on, as the other tests do. Whether clearing the hook leaks into later tests depends on the fixture's setup, which probably reinstalls it, and I still need to check that.